Ripping a CD can produce WAV, RAW, MP3 or Ogg output, but there is no lossless compressed format, and there is no way to confirm that the ripped audio matches known-good copies. Users want FLAC as a fifth output format with a selectable compression level from 0 to 8. They also want an optional AccurateRip check after a rip. It must stay off unless the user turns it on, and it should take a database address. The level and the check settings should survive restarts.

This header holds the grab settings. `GrabOutputFormat` is an int whose comment lists 1 WAV, 2 RAW, 3 MP3 and 4 OGG, matched by the one-line `GrabFormat` enum. `RipOptions` is memory-only apart from the output format: it has the ID3, MP3 and Ogg fields, but nothing for a lossless encoder or a verification step. Adding FLAC starts here, because the rip options dialog, `FormatFor` and the job code all read these globals.

I am adding `FormatFlac = 5` to the enum and updating the comment so it agrees with the `FormatFor` documentation. `RipOptions` gets three new fields. `flacLevel` defaults to 5 and runs from 0 to 8. `accurateRip` defaults to false, because the database must only be contacted when the user opts in. `accurateRipAddress` defaults to a single `DefaultAccurateRipAddress` constant, so the dialog can fall back to it when the field is cleared and the tests can compare against it. Putting these in `RipOptions`, not in separate globals, keeps them travelling with `RipJobSettings::options` into the job. The struct comment has to change too, because options.ini now stores the FLAC level and both AccurateRip values beside `GrabOutputFormat`. The reading and writing of those keys is elsewhere and still needs a look.

Edge cases: a stored format such as 7 should still select no button in the dialog and store Ogg on OK. A blank or whitespace-only address should go back to the default. Tests should pin down that the checkbox starts unchecked, that the level combo has 9 entries and shows the stored value, and that a FLAC choice, a new level and an edited address all reach the globals.